After the provider is killed while a program holds a file open for writing, the restart puts that program's private copy in the recovery folder and tells the user about it, even when the program never wrote a byte to it. That copy is only a duplicate of a version the service already has, or of a save that is about to resume. This leaves spurious recovered files and false alarms. Only copies holding unsaved work should be recovered and reported. Untouched copies should be dropped quietly, whether the save was still on its way at the kill or had already landed and been kept.

At start, resumeJournal reads the journal, collects the changes to resume together with their local contents, and records which pending files those changes point at. It then walks the pending folder. Any file no change refers to is treated as written and never journaled, and it goes to the recovery folder. The only exceptions today are non-regular files and empty files, which are removed. A writer that opens a file while its save is in flight gets a copy of its own. If the provider dies before that copy is closed, the copy sits unjournaled in the pending folder and gets "recovered", even though it holds nothing new.

I think the right test is content identity, not anything about how the file got there. An orphan is safe to drop if its bytes exactly match either a resuming change's contents, because that change will send them, or a version kept in the content store, because the service has it. I'll add a helper in an anonymous namespace. It opens the file, fstats it, compares against each resumed contents of equal size, then against store entries of equal size. Comparing by size first keeps this cheap, since most candidates fall out without reading a byte. To make this possible, the Resumed struct has to move out of the function so the helper can take the vector. The store needs a way to list kept paths by size, under its mutex. I also want a shared byte comparison. The pread/memcmp loop in the verdict code already does exactly this, so I'll lift it into a sameContents function and have sameBytes call it.

On edge cases: if the file can't be opened or stat'd, I return false, so it still goes to recovery, which is the cautious direction. A store path that fails to open is skipped. The comparison stops at the first match. A short read or a mismatch in length counts as different.

The test needs a real process killed with SIGKILL. It should cover three cases: a copy never written while the save was still held, a copy never written after the save landed and left the journal, and a copy written and never closed. Only the last should appear in the recovery folder and notify the user.